Today a file transfer the master server starts never ends unless every block is acknowledged. If the requester stops answering, the window is sent again from the last acknowledgement every time progress stalls, indefinitely. A request from an address that never answers still draws the whole window of blocks. There is no cap on how many transfers run at once, so a burst of requests holds that many copies of files in memory. Transfers should start sending blocks only once the requester answers, stop after repeated unanswered resends or long silence, and be capped in number. Each stop should be logged with its reason.

Right now `request` builds a `Session` and appends it to `sessions_` with no limit. `pump` sends up to `kWindow` blocks ahead of `acked` at the allowed rate. When nothing has moved for `kResendUs` and `sent > acked`, it rewinds `sent` to `acked`, resets `lastProgressUs` and carries on. `control` matches a session by address and port, and on `QZ_CTL_ACK` advances `acked` and `lastProgressUs`. Nothing tracks whether the requester has ever answered, how many times a window has gone out again, or when we last heard anything. A dead or absent requester therefore keeps its session alive and keeps drawing resends, and `sessions_` only grows.

I'll give the session three new pieces of state. `confirmed` is set on any control packet under the transfer's number, including "ack 0" for the header, because that proves the requester is at the address the blocks go to. `heardUs` is refreshed on every such packet. `resends` is reset whenever an ack makes progress. A `QZ_CTL_NONE` kind should not count as hearing from the requester, so I skip it before touching these fields. `pump` then does three things in order. First, it abandons the transfer if more than `kSilenceUs` (10 seconds) has passed since `heardUs`. The module itself gives up after 5 seconds of silence, so 10 is a generous margin. Second, it sends nothing while the transfer is unconfirmed. That way a request that nobody follows up draws only its header. That header probably goes out when the request is handled, which I should check. Third, it counts each rewind and abandons once the count exceeds `kMaxResends`. `heardUs` starts equal to `lastProgressUs` at request time, so the silence clock also covers a request that is never answered at all.

For the cap I considered simply refusing new requests once `kMaxSessions` are running. That lets a burst of unanswered requests lock out real clients until their silence timeout expires. Instead, a new request evicts the oldest unconfirmed session, found with `std::find_if` over `sessions_`. Only when every slot holds a confirmed transfer is the new request refused with a "busy" log line. The requester can repeat it later. The insertion order of `sessions_` gives "oldest" cheaply.

Stopping needs a single place that sets `done` and logs who, where and how far. I'll add `abandon(Session&, const char*)`, which formats the peer with `inet_ntop` and logs the block reached out of the total plus the reason. The evicted session is erased right away, while sessions abandoned in `pump` are only marked done. Whatever already reaps done sessions should pick those up, which I need to confirm. The header needs the new fields and the `abandon` declaration, and `<algorithm>` is needed here.

Edge cases: an ack at or below `acked` still refreshes `heardUs` and confirms, but does not reset `resends`. So a requester that keeps re-acking the same block without progress still ends after the resend limit. `resends` increments only on an actual rewind, so a slow but progressing transfer is never cut off. Once `acked == blocks`, the existing completion path handles it as before.

Tests should check that an unacknowledged request sends no blocks beyond the header and is stopped after the silence window with its log line. They should check that a confirmed transfer whose acks stop ends after the resend limit. They should check that flooding past the cap keeps `sessions_` at `kMaxSessions` by evicting the oldest unconfirmed session. Finally, they should check that with every slot confirmed, a new request logs "busy" and gets nothing.